The "warden" speaker portraits in the study scene should show the vicar. Today he wears a blue coat over an off-white shirt, which reads as a warden or official. He should look clerical, with dark garments and a bright white collar, so players recognise who is speaking.

In Pieces(), the speaker portraits are built from two Person values, warden and heroine. Both use the same positional fields, which are probably skin, hair, outer garment, collar or shirt, eye colour, and two flags. The warden currently has a navy garment (0x2a3a5a) and a creamy shirt (0xe8e0d0), which doesn't fit a vicar. I'll change just those two colours: a near-black with a faint cool cast (0x2a2830) for the garment and a crisp near-white (0xf4f4f4) for the collar. Skin, grey hair, the blue eyes and the flags stay as they are.

I'm keeping the identifier warden rather than renaming it. The loop that follows probably builds the three mood images and their output names from it, and the saved pictures are likely referenced by name elsewhere. A rename would spread into asset paths, so I'll only update the comment to say the "warden" pictures are the vicar. To check the result, I'll regenerate the assets and look at all three moods for a dark coat and white collar.